Exporting a section to a spreadsheet currently shows its own notices and throws its own pre-worded errors from inside the report code. That ties report generation to the application's message dialogs. It also makes an export impossible to check without a UI, and leaves the caller unable to tell the different results apart.

The export should instead tell its caller what happened: nothing to export, saved (and where, including whether it fell back to Documents), a save failure with the system's reason, or saved but not opened (noting when no viewer program exists). The caller then decides how to word it.

Today `exportSection` returns nothing and talks to `app::ErrorReporter::instance()` directly. When every tab's subtotal control reads "0", it posts a Notice and returns. When `reportFolder` reports that the program folder isn't writable, it posts another Notice with the native-separator path. When opening the saved workbook fails, it catches the `HostError` and rethrows a new one with a composed English sentence. A failing `SaveAs` simply propagates whatever the host throws. So the report layer formats user-facing text, depends on the app layer, and gives the caller a mix of side effects and exceptions instead of one answer.

The fix is to have `exportSection` return a plain outcome value. It carries a status (nothing to export, or saved), the target path, whether the file landed in Documents, whether it was opened, whether the failure was a missing viewer, and a reason string. The `HostError` now has a `Kind`, so I can stay precise without parsing messages. A `Save` error yields its `reason()`, other kinds fall back to `what()`, and `OpenNoViewer` sets the viewer flag. I prefer this to keeping exceptions with better wording. The open failure is not really an error for the export, because the file already exists. Collapsing the results into one value lets the caller choose between a notice and an error dialog. `ErrorReporter` and the `QDir` include leave this file, since path presentation moves to whoever displays the message.

I also want the sheet-writing part reachable on its own. The loop over tabs and groups, plus the bold, bordered total cell, moves into a function that takes any `HostWorksheet` and a first row and returns the row where the total went. `exportSection` calls it with row 2 inside the same try block as workbook creation, naming and saving. A test can then drive it against the built-in host without touching the session singleton. While I'm there, the hard-coded "Edit1" becomes `ControlName::total()`, which probably lives in `model/gridname.h`. The magic numbers 1, 2, 3 and 25 become the named constants from `hostconstants.h`, which the built-in host and the reference generator use too, so the meanings can't drift.

There are a few edge cases. The early "nothing to export" return must happen before any host is created, as it does now. On a save failure I return with the status left at its default, so that default must mean "not saved". After a successful save the status is Saved even if opening fails, and in that case `opened` stays false and the reason is filled. The path recorded in the outcome is the one saved to, set before the try, so a save-failure message can still name the file.

Other code has to follow. Every caller of `exportSection` now has to read the outcome and produce the notices that used to live here, including the Documents-fallback message and the "saved but could not be opened" wording. `openReferenceWorkbook` gets the same treatment with its own outcome, so its caller needs updating as well. The headers declaring the outcome type and the new writer function still need a look to confirm they match.

Tests should pin the following down:
- With all subtotals "0", the status is nothing-to-export and no workbook is written.
- A save failure from the host puts the system reason, not the full message, into `reason`.
- An open failure of kind `OpenNoViewer` sets the viewer flag while the status stays Saved.
- Writing blocks from row 2 against the built-in host places the total in the last column at the returned row, bordered and bold.
- Skipped tabs produce no rows.